When a file is found by walking the command line or a folder, it is opened before conversion and handed over already open. At that point its size is known, but the conversion does not learn it. The adopted source is then probably treated like a pipe or device whose size is unknown, even though it is a regular file. The size known when the file was opened should reach the conversion, so an adopted file reports its size just as a file opened by path does.

Today `ConvertFile` and `ConvertFileInBatch` take the already-open source as a bare `std::intptr_t sourceHandle`. `ConvertUncommitted` passes it to `SourceFile::Adopt(handle)`, which closes what it held, then stores the handle and takes ownership of it. `SourceFile::Size()` documents its value as what `Open` found, for a file opened here, and -1 for a pipe or device. So an adopted file probably ends up with no known size. `FoundFile` also has no place to carry a size. The caller that opened it would record one there when it opens the handle; that code still needs a look.

I would rather not add another loose integer next to `sourceHandle` in a signature that already has defaulted parameters. Two adjacent integer arguments are easy to swap, and the handle and its size describe one thing. So I'll group them into a small struct with a handle and a size, both defaulting to -1, and pass it by const reference with `{}` as the default. Callers that pass nothing keep working. `Conversions::Convert` and its two call sites forward `{std::exchange(file.handle, -1), file.size}`. `OutputRefusal` and the `sourceOpened` check now test `opened.handle`.

`Adopt` gains a size argument defaulting to -1. The implementation that sits with the `geteuid` check, probably the POSIX one, sets `size_` only when the size is 0 or more. The other implementation accepts the size and ignores it. A test should convert a folder-found regular file and check that its adopted source reports the real size. It should also check that a source with no handle, and standard input, behave as before.